The fitter is unreliable when a parameter starts at zero, starts tiny, or starts far from its optimum. It can leave the parameter where it began, or report that it cannot determine it, because the finite-difference probe shrinks along with the value. Levenberg-Marquardt also cannot be trusted to finish converged when the optimum sits on the kink of a fit condition, or within a difference step of a parameter bound. Both methods should reach the optimum from such starts and give sensible standard errors there. Tests should hold that behaviour.

Today `differenceStep` makes the step a fixed fraction of the value, `kDifferenceStep * v`. Only when that product is exactly zero does it fall back to a fraction of the parameter's search step, or of 1. A value of 1e-9 therefore gets a step many orders below anything the model can resolve, so its column in the Jacobian is probably integrator noise. That fits the symptoms: "cannot determine", or a parameter that never leaves its start. A value of exactly 0 gets a step tied to the search step, which is a Hooke-Jeeves setting with no necessary link to the parameter's real size.

I want one measure of size per parameter, used both to scale the step and to judge whether a column is noise. That size is the largest of the current value, the start value, and a share of the box. The box share is capped at a typical size so that an infinite or huge box does not dominate. The step stays relative to the value but never falls below a small share of that size. I use a floor rather than scaling the step by the whole size because a value that has travelled far below its start or its box would then get a far too coarse step. The step takes the sign of the value, and the existing logic still turns it inward at a bound. This needs the start values, so `fitWith` has to record them on the run before fitting.

Levenberg-Marquardt's linearised step does not see a penalty kink. Near one it will stop within about a difference step and either stall or end short. The answer is a bounded search for the kink: start it when the slopes of the non-residual terms on the two sides differ by more than a share, resolve the kink to a fraction of the step, and allow only a limited number of searches per fit. That limit matters for the case of 10,000 conditions, each adding slope 1. There the optimum is the first kink where the total slope turns positive, and the test computes that kink from the closed-form derivative of the residuals.

Bounds need the same care. If the optimum lies within half a difference step of a bound, every sensitivity at the end is taken there. With `CalculateStd` on, the standard errors must come from inward steps rather than failing. The existing bound test gains cases where b starts at ±1 and the box edge sits just past the least-squares slope.

There are several edge cases. For the c = 50 start the box widens to ±100 with a search step of 5. A coarse ODE tolerance of 1e-4 shifts the optimum by its own error, so that tolerance gets a looser check and no objective bound. Data generated with c = 0 leave the fitted c of order 1e-9, and that value still has to be determined, with a standard error close to the SciPy figure quoted in the test. In the NIST tests `problemNamed` should throw on an unknown name rather than quietly returning Bennett5. Bennett5 with b1's lower bound cut should end converged with b1 within a step of that bound.

The tests should pin down the following. Both methods reach k = 0.38 and c = 0.05 from c starting at 0, 1e-9, 1e-3, 0.05 and 50, without "cannot determine". Levenberg-Marquardt ends on the single-condition kink at k = 0.2 and on the computed kink among the 10,000 conditions. The kink test over b runs for both methods, with a tighter tolerance on a for Levenberg-Marquardt. The near-bound cases keep a and b within 1e-6 of the closed-form line.